Dropping a file onto the main window opens it right inside the drop handler. The file manager that started the drag is stuck waiting for the drop to finish, through the whole read and any message box the open raises. The drop should end at once, and the file should open just after, with its messages still belonging to this window.

Right now TSDIAppForm::dropEvent accepts the proposed action, activates the window and then calls openPath under guarded, all before it returns. The dragging program waits for the drop to end, so it stalls for as long as the read takes, and longer if a message box is shown. I want to defer the open with a zero-delay QTimer::singleShot, with the form as context, so the drop returns first. The lambda captures the path by value, because the mime data is gone after the event. activateWindow moves into the deferred call so it still happens just before the open. Using the form as context means the call is dropped if the window is destroyed first. Dropped data that is not a file is still rejected at once.

The test helper drop in the fixture sends the drag-enter and drop events synchronously. After this change the open would not have happened yet when the helper returns. It needs a QCoreApplication::processEvents call after the drop so the queued open runs. Its comment should say it covers what follows the drop. The tests should then pin down that a taken drop still opens the file, and that a drop that was not taken opens nothing.